When a screen for a case is already open and I reopen it, for example after an Open or New has changed the case, it still shows the old values. Reopening should show what is in the case now, in the same spot, with only one window left. A screen that refuses to close should stay as it is and come to the front.

Right now ShowScreen calls FindOpenScreen<T> and, if a screen already exists for this case, just shows, raises and activates it. The screens hold no state of their own. They read the case when they are built, so a reused window keeps showing whatever the case held before an Open or New. Telling every screen type to refresh itself would take a reload path in each one. It is simpler to close the existing screen and build a fresh T from the case, then move it to the old pos() so the user does not see it jump. I make the new one only if close() returns true. The global options EXIT checks can refuse, and in that case the old screen stays and gets brought forward, same as before. Screens belonging to another case are left alone.

The tests that expected the same pointer back need to change. They should now check that the first screen is gone after the deferred deletes are flushed, that the new one shows the changed value (Inlet_temp, MolWeight), and that the rate options reopen still leaves exactly one window.